Each voice runs a separate oversampling decimator for every output channel: the left and right mix plus each send pair. That makes per-channel work on every sample. I want the channels decimated together as one group per bus, with output identical to the current per-channel decimators at every oversampling factor.

Today Voice holds an array of 2 + kSends OversamplingDecimator objects. ProcessArchitecture pushes left and right into decimator[0] and decimator[1]. PushSends pushes each send into decimator[2 + i]. Prepare and Reset walk the whole array. Every channel repeats the same filter steps on its own history. I am replacing the array with a DecimatorBank templated on the channel count: DecimatorBank<2> for the output and DecimatorBank<kSends> for the sends. Each bank takes a frame array in Push and fills one in Output. The call sites then build small frame arrays. Splitting into two banks keeps the sends separate from the main pair and matches how they are read. Prepare and Reset need the same edit.

The new bank must not change the sound, so the test compares bit for bit and not within a tolerance. It runs a three-channel bank next to three separate OversamplingDecimators for factors 1, 2 and 4. The inputs are a sine, a cosine and an impulse-like pattern, fed for 300 samples, with ASSERT_EQ checking every channel on every sample.